Notes and boards saved by an older version can carry infinite coordinates, sizes, scale or zoom in the database. Loading them today passes those values straight through. A window can then sit out of every screen's reach, and the next backup may fail to hold the note. When a stored note or board is read, an infinite position or size should come back as a usable place on some monitor. An infinite scale or zoom should read as no scaling. This way old data recovers without the user doing anything.

The row mappers in this file, `NoteRowReader::operator()` and `board_from_row`, copy `row.real(...)` directly into `note.scale`, `note.x`, `note.y`, `board.x/y/w/h` and `board.zoom`. The mapping is strict for enums and text, but nothing checks the doubles. So an infinity written by an older version flows into the model unchanged. From there it probably breaks window placement and serialisation, since JSON has no representation for infinity. That is likely why the backup cannot hold the note.

I want to fix this at read time, in the mapper, so every consumer gets sane values and no data migration is needed. I'll split the two kinds of value. Positions and sizes go through `within_reach` from "model/places.h". That helper presumably already clamps a place into something a monitor can show, and I should check what it does with NaN and with a width or height. Reusing it keeps one definition of "reachable" across the model. Scale and zoom are multipliers, so reaching for a place clamp would be wrong for them. For those I'll add a small local `finite_or_one` that maps any non-finite value, NaN included since `std::isfinite` rejects it, to 1.0, which means no scaling. It needs `<cmath>`.

I'm leaving the write paths alone for now. Whether they should refuse non-finite values still needs a look. Tests should store rows with positive and negative infinity in x, y, w, h, scale and zoom, then read them back. The places should come back finite and within reach, scale and zoom should come back as 1.0, and ordinary finite values should pass through untouched.